Splitting and joining large files grows each output block by block as the bytes are written, which fragments the result on disk. Disk space should be claimed up front where the system allows it, without changing the visible file size. When a transfer fails, the partial file must not keep space it never filled. Separately, split deletes an existing file in a piece's place even when the user could not have overwritten it. Join refuses a target that is a link pointing nowhere. Both should follow one rule: replace writable files and dangling links only.

Today CopyBytes streams each piece into its output with no hint about the final size, so the file system allocates as it goes. On the split side, when IsReplaceableEntry says a piece's name holds a regular file or a symlink, the code simply calls fs::remove on it. On the join side, the output's Open checks fs::status for a regular file and probes it with an "r+b" open before writing a temporary file beside it. The two paths disagree: split never asks whether the user could write the old entry, and join, because it follows links, refuses a dangling link that a plain overwrite would have handled.

For the ownership rule I want one predicate, MayReplace, in the file-access code beside IsReplaceableEntry. It uses symlink_status to spot a link, accepts a link whose target does not exist, otherwise requires a regular file (links followed) that opens for "r+b". Join's Open calls it in place of its inline check. Split calls it before fs::remove and returns fail(j) when it says no, so a read-only file in a piece's place is left alone.

For allocation I use fallocate with FALLOC_FL_KEEP_SIZE for exactly PieceSizes[j] bytes before each copy: offset 0 in the new piece when splitting, offset sumOfPieces in the big file when joining. I do not use posix_fallocate or a size-changing call, because the code checks success by comparing FileSizeOf with PieceSizes[j], and a partial output left under the target's name should show its real length. KEEP_SIZE keeps st_size honest. The call stays best effort: its result is ignored, a zero length is skipped, and on non-Linux builds it does nothing.

The cost is that reserved blocks past the end of the file outlive a failure. So I add a ReleaseReserve that flushes the stdio buffer first, so that fstat sees every byte written, then ftruncates the file to its own size. That drops the blocks past the end and changes nothing else. Split calls it on the piece when CopyBytes fails. The join output's Abandon calls it only when not replacing, because only then does the partial file stay under the target's name. When replacing, the temporary file is probably removed afterwards anyway, which I still need to confirm. The new includes for fcntl.h and sys/stat.h sit under the existing __linux__ guard.

Tests should pin down both behaviours. For space: plan pieces of 10000 and 20000 bytes, shrink the big file to 15000 so that split fails on piece 2, and check that st_blocks*512 for that piece stays within a small bound. Then make a short piece 2 so that join into a fresh target fails, and check the target's disk usage is bounded as well. For MayReplace: a file, a link to it and a dangling link are accepted; a folder, a missing name and, unless running as root, a read-only file are refused.